Game authors cannot skip the title screen to check their story, and they cannot see a scenario edit without restarting the game. They want launch options that go straight into a debug mode (a script check, or a link that plays rows sent from another tool) in place of the title. They also want live editing: when a scenario source is saved, it reloads and the current page replays, with the story kept. Normal play must stay as it is.

Today VelaGameApp::Main always calls RunTitleLoop after WaitOpening. Setup reads the archive settings into a const value and maps the start folders from it, so there is no place where an authoring run can change anything. The command line now fills a VelaAuthorOptions that reaches the app through SetAuthorOptions. Main has to branch on author_.entry. When it is not kNone, VelaRunDebugEntry runs with the engine and Host() in place of the title loop. Otherwise the title runs as before, and the same Fade and Terminate follow in both cases.

Live editing needs two hooks. First, the watcher may redirect where the scenario is read from, so places stops being const and goes to VelaStartLiveEdit before VelaMapStartFolders. Second, it can only attach once the engine is initialized, so I call Start right after Initialize and before NewGame. It is probably null when watching is off, so the call to Start is guarded. On exit I reset live_edit_ before engine_->Terminate so the watcher never outlives the engine it reloads into. Tests should check three things: with no options the title loop still runs, a debug entry replaces it, and live_edit_ is released before the engine.